When the standalone app reloads the stored plug-in state, it treats the state as all-or-nothing. A state the processor would reject is dropped, the settings file is copied aside and the user is told. A state that mixes usable values with values this version cannot use is not handled on its own terms. The wanted behaviour is that such a state is applied in part. The file is still kept aside, and the user is told which values were left out. An older, smaller state should still load silently.

Today reloadPluginState decodes the stored text. It then asks processorAcceptsState, a yes/no check. For a cmn::PluginProcessor that check runs PluginStateFormat::decode and only looks at whether it returned a value. When the answer is yes, the state goes to setStateInformation. When it is no, keepDamagedSettings copies the file to "<name>.bad" and adds a fixed "cannot be read … the defaults are used" line. A bare boolean has no room for values the processor skips. Such a state is taken without a word, and the user never learns that something was lost.

The decode result seems to carry more than success: a parametersUnusable flag and a list of unusable names. I want a three-way answer, all, part or none, rather than a second boolean. I also want the unusable names passed out through an output parameter, so reloadPluginState can both apply the state and report it. Any processor that is not ours stays trusted with all of it. Applying happens for all and part. Keeping the file happens for part and none.

The helper that copies the file then needs a parameter for its wording. So keepDamagedSettings becomes keepSettingsOf (what, outcome), and the line's fixed text moves out of the helper. The names come from a possibly hostile blob, so describeBriefly shows at most three, each cut to 32 characters, plus "and N more". The header comment must describe these cases.

The test should cover a good state, an empty one, undecodable text, another tree, and a state with an extra unknown value. For each it should pin the exact line told, whether a copy was made, and the threshold in force afterwards.